The DB and LS securities agents each pull a broker refusal apart on their own. Both read the "rsp_cd" code and the "rsp_msg" text out of the reply JSON with identical code. This reading of the brokers' common reply form should exist in one place next to the other shared broker-request helpers. That way the two agents cannot drift apart, and any later agent gets the same behaviour for free.

At present, CDbSecuAgent::NoteRefusal and CLsSecuAgent::NoteRefusal contain the same two StrGetTextWithTextBlockA calls, one for "rsp_cd" and one for "rsp_msg". They then part ways only in what they do with the code: one passes it to m_resultCode, the other to ParseResultCode. That difference stays in each agent. I will declare a shared reader in the broker-request header, next to KeepAnsweredReply, and define it next to BuildMultiPriceBody. It returns the "rsp_cd" text, empty when the reply has none, and writes "rsp_msg" into an out-parameter. The code comes back by value so callers can hold it as a const string. The message pointer may be null so a caller that only wants the code does not have to supply a buffer.

Each NoteRefusal then keeps its local message string and its SetLastMessage call when the message is non-empty. A test should feed a reply with both fields, one with neither, and one with a null message pointer. It should check that the code and message come back unchanged and that an empty code still reaches the agent's result mapping. I will also reflow a few over-long lines while I am in these files, without changing behaviour.